When a files-based table opens, it should read its files one at a time: build the row from one file's content, then release it before moving to the next. Nothing in the tests holds it to this, so a large folder or file list could quietly end up with every parsed file in memory at once. Both ways of naming the files need this guarantee: a search path with a file mask, and an explicit list of paths.

The test dataset turns each file into a `TNameContent`, a `TFilesContent` that carries only a name. `ImportContent` appends a row, casts it, sets "name" and posts. Nothing records how many of these contents exist at a time, so no test would notice if the dataset parsed every file before importing any, or kept the contents after the rows are built. I want to make the lifetime observable from inside the test class, without touching the dataset itself. A live count goes up in the constructor and down in the overridden destructor. A high-water mark is sampled in `ImportContent`, because that is when a row is made and the only content that should exist is the one being imported.

The test loops over two setups. The first is a config with a [Files] section whose SearchPath is `$APP$` and whose FileMask is `*.xml`. The second is an empty config that passes a newline-separated list of the b.xml and A.XML paths to `Processor->Table`. For each setup it resets the high-water mark, opens the dataset and checks three things. At least two records must exist, so the other checks cannot pass without anything being imported. The most contents alive at once must be exactly one. None may be alive afterwards, even though the dataset is still open, which shows the rows do not depend on kept contents. The counters are static and shared across tests. A leak elsewhere would therefore surface here too, which I accept. If either mode fails, the dataset's loading loop is the next place to look.